When one of our own windows is removed from the screen and some drawing is reported after the pointer position was queried, the sampler has to decide whether the screen image that arrived with that query can still be used. If the image covers the area the window left, it may still show our window there, so the colour read would be wrong. If it covers a distant area, it is still valid, and fetching a new image wastes a round trip. Readings should be correct in the first case and need no extra request in the second.

The sampler keeps the image that comes back with the pointer query. When the pointer is at rest, a second Reading is served from that image. After Vacated(Ours) marks a region as left by one of our windows, and Collect reports drawing, ReadPixel has to decide whether that image still holds. I suspect the current handling is too coarse: it probably either trusts the image regardless, which can return our magenta patch instead of what lies beneath, or drops it on any reported drawing, which costs a request the reading does not need. The right rule is that the image is dropped only when it overlaps the vacated rectangle. I still need to check how the image's extent around the pointer is recorded, so that I can test it against that rectangle.

The test should cover both sides with one scenario. It uses a 24-bit root filled with white, a 100 by 100 green window, and a 40 by 40 magenta window of ours inset by 10 pixels. The pointer is warped to 56,56, a few pixels from our patch. When the green window sits at 50,50, the image taken near the pointer includes the place where ours was. After the unmap and the reported drawing, ReadPixel must return green, and it must make exactly one request to fetch a fresh image. When the green window sits at 300,50, our patch is far from the pointer, and the reading must return the white root with zero requests. I count requests by comparing sequence numbers from xcb_no_operation before and after the read, subtracting one for the second no-op.

There are some edge cases. The first two Readings have to agree, so the image really does come with the query before the window leaves. I refill Beneath after the unmap so that the drawing is genuine. I wait on Settled before reading. The test skips on depths other than 24, because the colours are written as 24-bit pixels.